Today every start of Tonbrook opens its own window, so opening a recording or session from a file manager while the program is already running gives the user a second window. Instead, a later start should hand its file to the window already running. That window should come to the front and open the file under the same rules as other ways in, and a refused file should get the usual "not supported" box.

At present the window takes files from the command line, open-file events, drag and drop, the CD dialog and the recent menu. Each classifies the path through FileRoutes first. On Linux no open-file event ever arrives, so a second launch has nothing to route to the running window. Startup will use a per-user SingleInstance to learn whether it is the first process. If it is not, it sends the running window an absolute route and exits. The window side needs a way to take those requests. listenTo stores the instance, connects its requested signal to a handler, and marks the instance ready. closeEvent releases the instance, so a relaunch after closing runs on its own.

In the handler I restore the window if it is minimized, then raise and activate it. I could call open() or the session code directly, but posting a QFileOpenEvent to qApp reuses the event filter's road and its busy rules. Audio and sessions then behave exactly like a macOS open-file event. Refused routes with an empty path only bring the window forward. A refused named file shows the unsupported box, unless the window is busy.

Tests should pin these points:
- A minimized window comes back for an empty refused route, with no dialog.
- Audio and session routes open after events are processed, and the session's looping is applied.
- A refused file logs exactly one information box.
- Hand-overs sent while a recording opens start nothing.